Writing the presets through a symbolic link works only when one link points straight at the file. When a link points at another link, the save replaces the inner link with a plain file, and a chain that loops or ends in nothing is not refused cleanly. A FIFO or device sitting where the presets should be can be renamed over, or can hang the save while it is opened and read. Saves should follow any reasonable chain of links to the real file and leave every link in place. Anything that is not a regular file of at most 1 MiB should be refused and left untouched.

Today `FinalPath` asks `QFileInfo` once whether the path is a link and, if it is, takes `symLinkTarget()`. That target is never checked again. If it is itself a link, the temporary file is created beside it and the rename in `ReplaceFileContents` lands on that intermediate link, so the link becomes a regular file and the real presets file further down the chain never sees the write. A cycle, or a link whose target comes back empty, is not handled on purpose either.

I'll make `FinalPath` walk the chain. It checks the current name, stops when it is not a link, and otherwise steps to its target. The walk follows at most `MaxLinksFollowed` links, set to 40, which is about what the system itself allows, so a loop is bounded rather than endless. An empty target or running out of steps gives nullopt. I'd rather not call `canonicalFilePath()` here. It would also resolve links in the folders above, while what I need is the last name in the chain, the file that takes the temporary and the rename. The callers then split. `ReplaceFileContents` throws the usual "Unable to write to" error with the caller's path. `RemoveLeftoverTemporaryFiles` simply returns, because with no end to the chain there is no folder to tidy.

The second problem is what sits at the end of the chain. The present guard only rejects a target that exists and is not writable, so a FIFO or a device passes and gets renamed over. I'll also refuse anything that exists but is not `isFile()`. `ReplaceInPlace` checks `QFileInfo::isFile()` and then opens with `QFile`. Between the two, a FIFO put at that name would block the open, and `readAll()` has no upper bound. It should instead go through the regular-file opener declared in `RegularFile.h`, which is backed by `OpenRegularFile`: stat, a non-blocking open, then fstat. Reading should use the bounded read, which gives nullopt for an error or an oversized file. The rollback then writes `*old` back. `RegularFile.h` itself still needs to provide these helpers and `MaxPresetFileBytes`.

The same rule has to hold on the read side, so the places that load or seed presets probably move to the shared regular-file reader too. That way reading and writing agree on what counts as the presets. Edge cases to keep in mind are relative link targets, which a user typically makes, and a chain of exactly the maximum length. A dangling chain whose end does not exist yet should still resolve to that name, so the first save can create it there.

Tests should build chains of several relative links into a subfolder and check that the file at the end gets the bytes, whether it existed before or not. After each write every link should still read back its original target, and the folder should contain no stray entries. Looping chains must throw and leave the links alone. A file of exactly the largest allowed size should still read, and a FIFO at the path must be refused without hanging.